The error plot scales every series linearly by its largest |error|, so a single large error squashes all the smaller ones into a flat line near the axis. Errors spread over several decades should stay readable. The vertical axis should be symmetric logarithmic, linear up to 1 and then one step per decade, and the tests should pin the new coordinates.

At present explanation_svg places each sampled point at 250 - 200 error / scale, where scale is the largest |error| in the picture. In the test series {2, -1, NaN, 0.5}, the 2 sits at the top (50.00), -1 at 350.00 and 0.5 at 200.00. That works for this small example. For real runs, where errors range from ulps to large values, it hides everything but the outliers. I am moving the axis to a symmetric logarithmic place p: linear within [-1, 1], then one unit per decade, interpolated linearly inside each decade. That puts 2 at 1 + 1/9. The divisor becomes D, the whole number of places the data reaches (here 2), rather than the raw maximum, so the frame has round bounds.

The updated test expects 108.75,138.89 for the 2. The other two points stay at 350.00 and 200.00 because they fall in the linear region. The NaN still leaves its point out, and the number-format checks still hold. The test comment needs to describe the new mapping. The struct the test builds is now RunAnalysis, matching the rename of Explanation in the explained-run code, so the test has to construct that type.